The viewer cannot undo a scene load, and it has no record of which file is open or whether the composition has changed since it was last loaded or saved. Loading a file should become one undoable step. A successful save or load should record the file. Callers need to know whether a save actually happened, for example to decide whether the viewer may close.

At present saveScene returns nothing. It quietly gives up when there is no fileChooser or the user cancels, adds ".xml" when the path lacks that suffix, and reports a failed writeSceneFile through reportOutcome. loadScene calls readSceneFile directly and reports a failure the same way. Neither step tells the edit history or the scene bookkeeping anything. The undo work now gives LayerControls beginEdit/commitEdit, sceneFileOpened/sceneFileSaved and confirmClose. confirmClose probably has to know whether a "save first" really wrote the file, so saveScene should return bool: false on no chooser, on cancel, or on a write error, and true after it calls sceneFileSaved.

For the load, I wrap readSceneFile in beginEdit/commitEdit, labelled "Load" plus the file name after the last '/'. Undo then brings back the replaced composition. I commit even when the read fails. readSceneFile leaves the composition as it was on failure, so the commit should probably record nothing. sceneFileOpened runs only on success. beginEdit already closes an open drag as its own step. Tests should check that a cancelled or failed save returns false and leaves scenePath unchanged, that undo after a load restores the earlier composition, and that a failed load adds no undo step.